The transmit queue's frame ring keeps a reference of its own on every buffer it builds frames in. The NIC therefore never really frees a sent buffer, and a buffer can only be reused once its count falls back to one. The ring also has to start small and grow when it meets a buffer the NIC still holds. Runs are also short, so a stream that falls far behind catches up only a few frames per visit. I want frame buffers to come from and go back to their pool like any other buffer. A buffer the NIC holds must never be handed out or written. When the NIC holds the whole pool, the run should be copied instead. Packet threads should use the pool's per-core cache rather than its shared ring, and should return what they cached when they end.

Today the frame ring owns its mbufs. Each buffer keeps one reference of ours, each send gives the NIC a second one, and the NIC's free only drops that back to one. The claim walks the ring. If it reaches a buffer whose count is still above one, it returns 0 for the whole run. The ring starts at kInitialSlots, 128, and grows toward the pool size when it meets a held buffer. The tests pin this down: a refcount of 2 on every mbuf the NIC took, getSize() growing from kInitialSlots to the pool, and the claim failing once all of it is out. kMaxClaimed is 8, so a run never exceeds eight frames.

The problem is that the ring does by hand what the mempool already does. A held buffer is only "not ours" because of a refcount we inspect, and the NIC's free is not the plain one. I would rather let a claim take buffers straight from the pool and let the NIC free them back into it. A buffer with the NIC is then simply absent from the pool, so it cannot be claimed or written. The frame key can live in a field of the mbuf. Nothing else writes these pool buffers, so one that comes back still holds its frame, and the same-key path still copies only the bytes that change. The pool's per-core cache, sized by the new kCacheSize of 256, replaces the small-ring trick: it hands out the most recently freed buffers first, which are probably still in the CPU cache. Growing the ring goes away, and with it kInitialSlots and getSize(). With the refcount gone, kMaxClaimed can rise to 32, so a stream far behind catches up a burst per visit.

The per-core cache only helps if the packet thread is an lcore. A thread EAL does not know goes to the shared ring, with an atomic operation per buffer. So I need a way to register a packet thread as an lcore and, when it ends, to unregister it. Unregistering must first flush its cache in every pool through rte_mempool_walk, because no later thread of that lcore would find those buffers. Registering has to answer false when the thread is already an lcore or EAL has no lcore left; the thread then works as before.

Several edge cases matter. When the NIC holds every buffer, the claim fails for any key, not just the one in flight, and the held buffers' contents stay untouched. Buffers that were claimed but never sent must not leak: they go back to the pool at the next claim. A frame larger than kDataRoom still falls to the copying path.

Other callers have to follow. The stream-pair test checks a claimed total instead of getSize(). The stream tests want a case for runs of kMaxClaimed built in place, against a copying back end or a small repeated frame that stays at eight. Where the packet threads start and stop probably still needs a look, so that they register and unregister.

In this file the reuse test should check that the refcount is 1 and getAvailable() is 0 while the NIC holds everything. It should check that neither key can claim then, that no buffer is handed out twice, and that every buffer still held keeps its built bytes. After a partial free, only the returned buffers should come back, and another key's copy should land in those alone. The hold test should check that each pool buffer is handed out exactly once, that freed buffers keep their mark, and that unsent claims return. A thread test should check the registration answers, a filled cache while registered, an empty one after unregistering, and the full pool available at the end.